The test RunAndWaitOnTheGuiThread.PaintsWhatWaitsThenHandlesNoMessagesWhileItWaits is flaky on loaded machines. Its timer can fire before the painting rounds finish, or its timing margins are too tight. It should check the same behaviour with enough slack that it passes reliably under load.

Today the test invalidates Main, arms a QTimer::singleShot at 150 ms that sets Handled, and runs SpustACekej on "sleep 0.4". It then expects at least 350 ms to have passed, at least one paint, and Handled still false until ProcessMessages runs. On a busy machine the painting that SpustACekej does before it starts waiting can take a noticeable share of 150 ms. If the timer falls due during those painting rounds, it may get dispatched there, and Handled turns true, which is a false failure. The 0.4 s sleep also leaves little room between the timer and the end of the wait.

I'll widen every interval rather than change what is asserted. The timer moves to 700 ms, so it is well past any short painting round but still due while the console runs. The command becomes "sleep 1.4", and the elapsed-time floor moves to 1350 ms, keeping the same 50 ms tolerance below the sleep. The test still pins down two things: the paint happens before the wait, and no queued message is handled during it. It gets slower by about a second, which is acceptable.